How the modem link picks its new-message indication setting has no tests. It tries a series of AT+CNMI values and falls back to continuous polling when none is accepted. It should take the first setting the modem accepts, fall back in order when some are refused, and poll when the modem refuses the test command, refuses every setting, or runs in bulk mode. Without tests, a change to that order, or a silent switch to polling, would go unnoticed. Cover these cases in the comm receive tests.

The comm tests already drive a simulator with reply rules, start the worker, run it with a config, and then read what the simulator received and what was logged. Incoming indications have coverage. The choice of AT+CNMI setting does not, even though it decides whether messages arrive as indications or only through polling. I want one parameterised suite rather than five near-identical tests. Each row gives a name, the simulator rules, the special page, the last AT+CNMI command expected, and whether "Not using +CNMI, continuous polling instead" is logged under IO-SENSE.

The check uses the last command starting with AT+CNMI, not the full sequence. That pins which setting won, or where the search stopped, without tying the test to every intermediate probe. With no rules, the last command should be AT+CNMI=2,1 and there is no polling. If 2,1 and 3,1 are refused, it settles on 1,1. If AT+CNMI=? is refused, the last command is that test command and polling is logged. In the refuse-all row the rules name only the leading digits, AT+CNMI=0 through AT+CNMI=3. I expect the last command to be AT+CNMI=0,0, so the rules probably match by prefix and refuse every variant; I should confirm that in the simulator. Bulk mode should send no AT+CNMI at all, which gives an empty string, and should still log polling.

Naming each instance from its row's name keeps failures readable. No production behaviour changes for this suite. The worker's new handling of exceptions in its step loop, which logs them and restarts with open_step, could affect these runs only if a step throws. I should check that none does in these scenarios.